The editing commands cover erase, undo and redo, but there is no command for viewing an entity's properties. Users want one that shows the properties of the current selection or, when nothing is selected, of an entity they pick.

The editing block holds command IDs as inline constexpr ints. Right now it has CAD_CMD_ERASE at 17407 and CAD_CMD_UNDO and CAD_CMD_REDO at 17431 and 17432, each with a short comment. There is no ID for a properties command, so nothing can bind to one. I'm adding CAD_CMD_PROPERTIES at 17401. The number sits below ERASE, so the block stays in ascending order. Its comment mirrors ERASE's wording about acting on the selection or on what is picked. The longer name pushes the comments further right, so I'm realigning the comment column for all four lines. The existing values stay as they are.

I still need to check that 17401 isn't already used anywhere else in the command ID space. The command dispatcher, the menus and toolbars, and whatever dialog actually shows properties probably need wiring, and that lives in other files. A test should check that the new ID is unique among the command constants. It should also check that invoking the command with an empty selection falls back to picking an entity.